Working out the region each band of a gel can touch is slow when a gel has many bands. For every band, the code replays the whole blur schedule to find how far past the drawn edge light can spread, and each pass scans the full bound array even though only a small stretch near the edge can ever be lit. Bands in one gel usually share a handful of brightness levels and the same blur schedule, so the same answer is computed over and over. Make this step cheaper while keeping every computed region exactly the same.

Today `bandRegion` computes each axis's reach by building two `LitReach` objects, one per axis, from `brightestSteps(band)` and the summed half-widths of the passes along that axis. It then calls `lit[a].pass(pass.mTaps)` for every pass that moves along axis `a`. It feeds the growth in reach since the previous pass into `addPass` as the "lights" term. Inside `LitReach::pass`, every index from 1 to `mBound.size()` is convolved with the kernel, and then the whole array is scanned backwards for the last entry at or above one. Both loops are linear in the full bound length for every pass and every band.

There are two sources of waste. First, the result depends only on the step count and the sequence of passes (taps and which axes they move along), not on the band itself. Bands that share a brightness and schedule repeat identical work. Second, `next[i]` is rounded with `std::floor(... + 0.5 + 1e-9)` and clamped, so every stored bound is a whole number. That means any index past `mLit` holds zero: if it held one or more, the backward scan would have raised `mLit` to it. A kernel of half-width r can then only light indices up to `mLit + r`. Everything beyond stays zero, which is exactly what `next` is initialised to.

So I do two things. In `pass`, I stop the convolution at `end = min(size, mLit + r + 2)` and start the backward scan from `end`. The bound one past `mLit + r` leaves a margin, the results are unchanged, and the cost drops to the lit stretch. Then I move the per-axis replay into a helper that returns, for each pass, the cumulative reach per axis as an `ivec2`. The helper memoises that in a `thread_local` map. The key is `int(steps)` together with one integer per pass, encoding the taps and two direction bits. Since `brightestSteps` already rounds up, truncating to int loses nothing. Direction sign doesn't matter because only `mDirection[a] != 0` is ever consulted. `bandRegion` then just differences consecutive entries for the lights term. That gives the same values the old `reach - litNow[a]` produced, including zero on axes a pass doesn't move along.

I considered caching at the band level or passing a cache object through the callers. A thread-local map keeps the signature of `bandRegion` intact and avoids any locking. Unbounded growth is the risk, so the map is simply cleared once it holds more than 4096 entries. Crude, but schedules and brightness values are few in practice. The reference returned must be used before any other call on the same thread can clear the map. `bandRegion` consumes it immediately in its loop, so that holds, but it is worth a comment-level awareness for future callers.

Edge cases: a schedule with no passes yields an empty vector and the loop does nothing, as before. Passes with both direction components nonzero update both axes in the same step, matching the old inner loop. `min` with `size` keeps `end` in range when the lit region nears the array's end. The final backward scan still returns the old `mLit` if nothing new is lit.

A test should compare `bandRegion` results against the old full-scan computation across several brightness levels and mixed horizontal, vertical and diagonal schedules with varied tap counts. It should also check that two schedules differing only in direction, or only in taps, do not share a cache entry. Finally, it should confirm that repeated calls return identical regions.